Several controls hard-code layout and behaviour values that differ between the builds we support: the tooltip line height, the OK box request style, how the scroll-bar thumb offset is rounded, edit-field text placement, radio-group layout, the quantity split window's child positions and the rich-text viewer's scroll steps. Because these values sit in shared code, the other build cannot get its own tooltip line heights, thumb rounding or edit alignment without breaking this one. Every such value should come from each build's profile, and this build should look and behave exactly as it does today.

This header is the build profile: it already holds the image sets, text metrics, tooltip colours, message-box places and scroll-bar frames for this build. Several values that other builds need to differ on still live elsewhere. The split window keeps its button, bar and edit-field places in an anonymous namespace in its own source. CORVRichTextViewer has its create step, step and gap as class statics fixed at 5, 16 and 2. BuildToolTipLine always makes a line margin + kTextLineHeight + margin high, with each run kTextLineHeight high. The edit buffer's TextOrigin measures the shown range with RangeWidth.

The other build's profile needs different answers. Its tooltip line is as high as its last run, a run being the text size + 3, with no margins. Its OK box style is 0x220 rather than 0x200. Its thumb offset is computed as trunc((track × position) / range) rather than trunc(track × (position / range)). Those two orders can round differently in double precision, so the order has to be a build choice and not just a rewrite of the formula. The fix is to give every build's profile the same set of names and let the shared code read them. For this build, each value is set to what the code does now: kToolTipLineFromRuns false with kToolTipRunHeight equal to kTextLineHeight, kMsgBoxOkBoxStyle 0x200, kScrollThumbProductFirst false, and the rich-viewer steps 5, 16 and 2.

I considered keeping the split window's constants local and adding #if branches per build. Moving them into a SplitWnd namespace in the profile is cleaner. The split window then just does using namespace SplitWnd, and every value (OK at 48,85 frame 48, cancel at 193,85 frame 60, bar at 48,52 length 222, edit 100,22 95×14, five bytes, font 1, align 0) keeps its current number. The namespace also stops short names like kOkX from leaking into every file that includes the profile. kImageSetFrame becomes an alias of the window set 93, because the other build draws edit, drop-down and scroll frames from a different group, and the shared rich-text mark kind refers to it.

kScrollTrackSize describes the wrong thing. The value 10 is the thumb image's size, and the track's thickness follows from it. So I am renaming it to kScrollThumbSize in this profile, the name the other profile uses. Any remaining users of the old name in the scroll-bar code still need a look so the build keeps compiling. For the edit field, EditLineHeight (12 for font 1, else 14), kEditTextTop 1 and kEditTextBottomShift 1 capture the current placement. kEditAlignsByTextWidth is false here, so the new ShownWidth keeps using RangeWidth over the clamped visible range. The password and GetTextSpanWidth paths only matter where the flag is true. I also still need to check whether the radio group's reading of kRadioNegativeStepIsColumn and kRadioSelectsOnCreate, both true here, matches what it does now.

Edge cases: clamping first and end in ShownWidth means a stale m_nEndVisible smaller than m_nFirstVisible gives zero width rather than a negative one. The thumb formula with a zero range deserves a check wherever it is computed; the flag should not change how that case is guarded. A tooltip with no runs keeps the full margin height in this build, since the run-based height applies only when the flag is on. The separate fix in InsertText, which resets m_byLastFlag so a typed pair is not continued by pasted text, is independent of the profile values.

Tests should pin down that this build is unchanged. A tooltip line with and without runs should keep the same height, each run should stay kTextLineHeight high, and ShowOkBox should send style 0x200. The thumb offset should match trunc(track × (pos / range)) for values where the two orders differ. Edit-field origins should be unchanged for left, centred and bottom alignment. The split window's children should sit at the same places, and the rich viewer should step 5 before SetScrollStep and 16 after it.